The main window's upload and restore buttons are reachable only through the opaque names Command1 and Command2. Tests and the programming panel have to know which number means "Upload New configuration to Control" and which means "Restore Factory Setup". The programming panel also opens its own serial lines, so nothing outside it can decide which lines it talks to. We want the two buttons reachable by what they do, and the panel to receive the serial lines it should use from the main window. Both would make programming easier to read and to test.

FrmMain::buildControls creates the two WrapButtons as command2_ and command1_. Their design rectangles are {12000, 8280, 2175, 735} and {12000, 9240, 2175, 735}. applyWorkArea lists both, along with picture1_ and some lines, among the widgets hidden in compact mode. PanelProgramming wires main.Command1() to UploadConfiguration. Test helpers check Command1() and Command2() for enabled state, so every reader has to remember which number is which. I'll rename the members to uploadButton_ and restoreButton_ and expose them as uploadButton() and restoreButton().

The QObject names "Command1" and "Command2" stay as they are. Anything that looks up children by name keeps working, and only the C++ surface changes. The geometry and the compact-mode hiding must not change, and the only edit in that list is the new member names.

The same applies inside the panel. dialog_ and dialog1_ become resetPrompt_ and progressWindow_, and the firmware file dialog accessor CommonDialog2 is renamed. The panel currently includes qt_serial_line.h directly, so it likely builds its own serial lines. I'll pass a SerialLineFactory into the PanelProgramming constructor and have FrmMain hand over serialLines(). That way the window owns the choice and a test can supply lines without touching hardware. I still need to confirm serialLines() exists on FrmMain and that every other caller of the old accessors is updated.

Tests should reach the buttons through uploadButton() and restoreButton() and check that all programming commands enable and disable together. A tri-state count helps here, since it catches a single item left out of step. Tests should also confirm no message box is left unanswered after teardown.